The DSP1 module keeps its process-wide mutable state in two unrelated file-scope variables: the cached environment switches (timing trace, ROM path) and the flag that makes the "sync guard tripped" warning print only once. Other modules are being tidied so each has one named place for its mutable state. This one should follow suit, so the state is easy to find, audit and reset. Behaviour must not change: the switches are still read lazily, the refresh still clears them, and the warning still prints at most once.

Right now `env()` fills `s_env` on first use from `switch_get` for `CORVANE_DSP1_TIMING_TRACE` and `CORVANE_DSP1_ROM`, copying the ROM path into a fixed buffer with snprintf. `dsp1_env_refresh` assigns a fresh `Dsp1Env{}` so the next call re-reads. Separately, `dsp1_sync` checks `s_guard_reported` when its guard counter runs out, prints the non-convergence message once, and zeroes the budget. Those two globals sit side by side with no sign that they belong to one module.

I'll wrap both in a single `Dsp1Module` struct with one instance, `s_dsp1`, and route every access through it. The other modules use the same pattern: OSD, launcher binds, host mods, menu. I keep `Dsp1Env` as its own type because `env()` returns a const reference to it and `dsp1_env_refresh` resets exactly that part. I don't want to replace the whole module there. Doing so would also clear `guard_reported` and let the warning print again after a refresh, and a refresh shouldn't do that.

The edge cases are about which state survives what. A refresh clears only `env`, so the next `env()` call reads the switches again, while the once-only warning flag stays set. The new struct keeps zero initialisation, so `read` and `guard_reported` both start false, just as before. I should check that nothing else in the project refers to `s_env` or `s_guard_reported`, and I think nothing does since they sit in an anonymous namespace. A test should check three things: `dsp1_env_refresh` followed by a switch change is picked up, the ROM path is copied correctly, and a tripped guard reports only once over repeated syncs.